Two runs of Brantvell on the same machine can change the shortcuts at the same moment, and one run can remove what the other just made. A run should wait for the other to finish. If it waits too long, it should fail with its own error number and a clear message, not clobber the other run's work.

The error catalogue header defines the numbers the program raises. Most are Visual Basic numbers, plus a few system HRESULTs such as the file-not-found and path-not-found codes built from 0x8007xxxx values. Main is going to take a machine-wide lock before it touches the shortcuts. When that wait runs out it needs a number to throw with OwnError. I could reuse a generic failure code, but the system's own "wait timed out" value, WAIT_TIMEOUT as an HRESULT (0x80070102), says exactly what happened. It also sits with the other 0x8007 constants already here, so I add it as kErrRunBusy next to them.

Adding the constant alone is not enough. StandardErrorText needs a case for it so the user sees a real sentence, "Another run of Brantvell kept the shortcuts busy for the whole wait", and not an empty text. The catalogue test should pin that the number is raised with that exact text.